Rich text from a chat room can still make the reader load files it has no business touching. Pictures, style urls, style sheets and table or body backgrounds can name paths in forms that get past the cleaning: capitals, character references, CSS escapes, or an unclosed style element. On top of that, cleaned and raw markup are both plain strings, so any view can show a message that was never cleaned. Whatever reaches a row, toast or error line should name no file, and it should be obvious at each call whether text has been cleaned.

Today NyHtmlParser::sanitize is a thin wrapper that passes straight through to NyHtmlSanitizer::clean, and both hand back a QString. The tests call one or the other. The toast in NyEventWidget cleans its own text: it runs sanitize over a shortened copy, and sanitize again when the language changes. Room messages travel through chatMessageAdded as a QString. Nothing in the types shows whether a string has been through the cleaner, so the cleaning happens wherever someone remembered to put it.

That gives me two problems, and I want to fix them together. First, the cleaner has to handle every way rich text can name a resource. That means img src in any case or written with numeric references, url() inside a style attribute whether it sits under background, color or font-family, url written with an entity or a CSS escape, style elements that use @import or background rules (closed or not), link elements with any rel, type or case, and background attributes on table, td, body, span and font. I still need to check which of these the cleaner catches now. Probably the escaped and referenced forms slip through. Second, cleaned text should be its own kind of value, so a widget that only accepts cleaned text cannot be handed raw markup.

The code already offers one route: keep sanitize and call it at every display point. I am not taking it. It spreads the same call across rows, toasts and error lines, it cleans some text twice, and it leaves no trace when a call is missing. Instead, clean will return an NySafeHtml that exposes html(), and sanitize goes away. Signatures that show markup then take that type. This covers the room's chatMessageAdded, the NyEventWidget constructor and showText, NyMessageWidget, and the bubble's fullText. Shortening has to operate on the cleaned value, so the toast can call shortened(NyBubbleWidget::textLimit) and left(toastTextLimit) without ever going back to a raw string. The layout clone also changes to NyMessageDocument.

Other code has to follow. The room should clean each message as it enters, whatever the sender: a member, a stranger, a system line or the user's own echo. The history should keep exactly what arrived. The join dialog's showError now has to clean its text before handing it to the message widget. NyEventWidget's language handler cleans the new wording once and uses that single value for fullText, setText and showText. Any remaining includes of NyHtmlParser that existed only for sanitize need to be checked and switched over.

There are a few edge cases. The cleaner must still give the same result when run on its own output, because the room cleans on entry and some displays may clean again. A background attribute on a tag that is otherwise kept, like span or font with a color, should lose only that attribute, and the visible text "x" should survive. An unclosed style element must not swallow text that came before it. A colour declaration that comes ahead of a background url in the same style attribute must not let the url through. The length tests that compare cleaned output against the escaped input now read clean(html).html().

For tests, the existing showsAsHarmlessText setup renders into a RecordingDocument and lays it out. I will add a row for each form listed above and check that the plain text is exactly "x" and that no resource was requested. The idempotence test should compare clean(once).html() with once. In the room test, the cleaned message must still contain "look" and "<b>here</b>". It must contain none of url(, <img, @import, <link, background= or /tmp/, compared case-insensitively. It must be stable under another clean, and the history must still equal the raw input.